Every read from a device through the DS2480B adapter currently ends with an extra reset and a full 16-byte search pass steered to that device's ROM. Its only purpose is to confirm the device is still on the bus. This makes each read much longer on the serial line, even though nearly all reads are fine. Reads should cost only the Match ROM, the command and the data. A device that has left during a read should still be reported as gone and must not come back as valid data, and the other devices in the batch should still be read.

Today Exchange selects the device, sends the command and data, and pulls `operation.length` read slots. It then appends AppendSearchPass with SearchDirections(rom, 64) and expects `checkAt + kSearchPassAnswers` answer bytes. It checks that reset result, the SEARCH_ROM echo, and that SearchRom(block) equals the ROM, and otherwise faults with "left the bus during the read". The reason is that a departed device reads as the idle bus, all 0xFF. The price is a reset plus 16 accelerated bytes on every single read, and almost all reads are good.

I am cutting Exchange back to the read itself: the answer ends at `readAt + operation.length`, and the reply is those bytes. The departure question moves to the caller in RunTransaction. It already has IsGone(device) and a `gone` list that lets the rest of the batch continue. Only a reply made entirely of 0xFF calls for a presence check. Any other damage from a departure, such as a device leaving partway through a read, will fail the page checksum, and the query rereads that page. I add Departed(device) on the adapter so the message keeps its old wording ("left the bus during the read"). That message is not a Fault, because the adapter should stay started. An empty reply must not count as all ones. The non-empty check in the caller covers that.

AppendSearchPass is still used by the search, so only its comment changes, to stop saying it is shared with the post-read check. The header comment on Exchange needs to say that callers must tell the idle bus apart from data. The wire test for the status read should expect only the Match ROM and the 0x66 read, with no trailing search pass. Another test should probably pin down that an all-ones read from a vanished device lands in `gone` and the batch carries on.